Symbols with special shapes (those with dividers, compartments, sections or a name tab) still behave like ordinary symbols. The special-shape kind table and the divider-handle check are reached only through hooks that default to "no special kind" and "no divider handle", so unless someone installs other hooks, reshaping, handle moves, compartment stretching and text-box fitting never apply the rules of these kinds. The symbol class should know its special kinds by default and offer the operations the reshaping, drawing and loading code needs. Tests must still be able to install their own answers.

Right now the hooks behind `SetReshapeKindHooks` start as `NoSpecialKind`, which returns 0 for every name, and `NoDividerHandle`, which returns false. Passing null to `SetReshapeKindHooks` puts those same stubs back. The header comment says it plainly: without the hooks every symbol is ordinary. The special-shape tables live with the special shapes, outside the symbol class. Nothing in the class itself can ask about a symbol's dividers, sections or compartment layout, so callers see no special kinds.

I want to turn this around. By default the hooks will answer from the special-shape table. `TableKind` wraps `GetSpecialKindFromName`. `HasDividerHandle0` asks the symbol itself whether `GetDividerHandle(0, pt, CRect(0, 0, 100, 100))` succeeds. That means the class has to own the divider and section operations. I am declaring them on `CFigSymbol`: divider count and direction, clamping, section resize rules, `GetDividerForSection`, `LimitDividerPoint`, `MoveSpecialHandle`, the stretch-region functions, compartment regions and text-box margin fitting, `SyncSpecialOutlines` for load-time repair, `GetSubSymbolRect`, `ReshapeNameTab` and `GetLeastCornerSize`. They get split across several source files by theme, and the header comments point readers to those files. I could have left the table outside and had each caller install hooks at startup. But every caller would need to remember to do that, and a forgotten call quietly makes special shapes ordinary again. Making the table the default removes that trap.

`ParseSpecialParts` fills a `SpecialOutlineParts`. I only forward-declare that struct in the header, so the special-kinds header stays out of everything that includes the symbol class. Only the implementation file includes it. `HasSecondTextBoxTable` is simple enough to inline: it returns 1 when `m_nFrames >= 1` and 0 otherwise, because the second table is the framed text-box table.

Passing null to `SetReshapeKindHooks` now restores the table-based defaults instead of the stubs. Any test that relied on null giving "nothing is special" has to install explicit no-op hooks instead, and I need to check the existing tests and `ResetFigSymbolState` for that. `UsesSpecialLayout` returns 0 while Alt is held or compartment layout is switched off, so callers can fall back to ordinary behaviour. `MoveSpecialHandle` returns 1 when the move is done or nothing had to change. It returns 0 when the handle has no position, the rectangle is empty, or the symbol lacks the layout of its kind. In that last case the records before the mismatch stay rewritten, and the comment has to say so, because callers must not assume the symbol is untouched when they get 0. `LimitDividerPoint` keeps each section at least 32 × 16.

The reshaping code, figure drawing and load path will probably need to call the new methods in place of whatever they use now. I still have to check where sub-symbol placement and the hot-zone sync currently happen. The new source files must be added to the build.

A test should pin down that a fresh state, with no hooks installed, reports the table's kind for a known special name and 0 for an ordinary one. It should also check that installing custom hooks and then passing null returns to the table answers. Another case: a symbol whose divider handle 0 is placeable on 100 × 100 reports true through the default hook. Then a round trip for `MoveSpecialHandle`, where moving a divider handle and reading back `GetDividerHandle` gives the constrained point, and an empty rectangle gives 0.